The SDP parsing file defines a generic free helper for whitespace detection. That name is likely to collide with other helpers of the same name elsewhere, for example in a unity or combined build, or through an added header. The build should stay clean, and parsing behaviour must not change.

The file has a free function `IsSpace` that returns true for space, tab, carriage return, newline, vertical tab and form feed. `ParseProfileSdp` uses it to skip whitespace after the consumed prefix and then to find the end of the encoding token, which is copied with `CopyCut` into a buffer of `kEncodingSize`. The name is generic. It is declared at namespace scope, apparently without `static` or an anonymous namespace, though I still need to check the enclosing scope. So another translation unit or header defining `IsSpace` can probably cause a redefinition or ambiguity.

I'll rename it to `IsSdpSpace`, which ties it to this parser, and update both call sites. Replacing it with `std::isspace` is an option, but that brings in locale dependence and undefined behaviour for negative chars. The rename keeps the exact character set. I still need to grep for other users of `IsSpace` in this file. Existing SDP parsing tests should pass unchanged. A test with tab- or CR-separated encodings would confirm the semantics are the same.